When storage goes wrong during monitoring, the monitoring window pops up message boxes. The save-failure warning is modal, so it blocks the monitoring screen while up, and it appears only once per window, so later failures go unseen. The ECG-stopped box always blames a full disk and names no time. Neither says when things recover. Storage problems should instead be shown without blocking, one line per patient and kind of problem, each with the time and the reason. A line should clear on recovery, except a resumed ECG recording, which should note that a gap remains. The window should also apply the configured alarm settings.

Today SessionWindow builds its own SessionManager with no arguments. It listens to two signals through queued connections. autosaveFailed goes to showSaveFailure, which sets m_saveFailureShown and then raises a blocking QMessageBox::warning, so every later autosave failure in the window's life is silently dropped. recordingStopped goes to showRecordingStopped, which opens a non-waiting box with fixed text about a full disk. patientName reaches the database through the MonitorDatabase::instance() singleton. None of this can report that storage works again, and a modal box over live vitals is the wrong place for a warning the clinician cannot act on.

The manager is changing under me. It now takes the MonitorDatabase and OpenRecords by reference instead of using a global held-sessions set. It reports failures as one storageFailed signal carrying the patient, a StorageFailure kind (Recording, Autosave, Entry) and a reason text, and it reports recovery through storageRecovered. So the window's constructor has to take the same two references and pass them on, and the header has to drop the forward declaration of SessionManager in favour of including it, because the slots use its nested enum. Whatever constructs SessionWindow, probably the start window and the tests, needs updating to pass the database and open records. That still needs a look.

Instead of boxes, I put a word-wrapped QLabel named lblStorageNotices into the status bar, with a yellow background, and hide the status bar while there is nothing to say. Lines live in a QMap keyed by (patient id, kind). A second failure of the same kind for the same patient replaces its line instead of stacking up, and the map order keeps the lines steady as they come and go. Each line starts with the HH:mm:ss time and the patient's name and wording suited to its kind. For autosave it says the save is tried again every 30 seconds. For an entry it says the input is kept for the next save. For the recording it says monitoring goes on. I also store the failure time separately, so that when the recording resumes the line can be rewritten to say the recording stopped at that time and goes on again. For the other kinds, recovery removes the line. The clinician has to learn of a hole in the ECG even after it is mended.

The connections become direct. The old comment wanted the boxes to appear only after the saving panel or timer had finished, because a modal box runs a nested event loop. Setting a label's text does not, so queuing buys nothing and would only delay the notice.

patientName now asks m_manager->database(). The storage layer can throw, and a failure notice is exactly the moment the database may be unhealthy, so I catch std::exception and fall back to the id. loadSettings also gains a call that hands AlarmSettings::load(settings) to the manager's alarmMonitor(), so the configured alarm behaviour is applied next to the existing limits.

A test should emit or provoke storage failures for two patients and several kinds, then check the label text, the line count and that the status bar is visible. It should check that no modal widget appears. It should check that a repeated failure does not add a line, that autosave and entry recovery clear their lines and hide the bar once nothing is left, and that recording recovery leaves a line naming the original stop time. A final case should check that a patient whose record cannot be loaded is shown by id.